When `primes_sharing_divisors` splits its count into runs of at most `room` candidates, the last run can end up very short. Its candidates then share the divisor walk among only a few values, which wastes the sharing. Runs should be of roughly equal size.

Right now the loop steps `from` by `room` and gives each run `std::min(count - from, room)` candidates. Every run but the last is full, and the last takes whatever remains, which may be just one or two values. The walk in `walk_in_vectors` exists to share each divisor among many candidates, so a tiny tail run pays the full walk cost for almost no benefit. I keep the same number of runs, `(count + room - 1) / room`, and split the remaining count evenly over the runs still left. Each run then takes the ceiling of the remainder divided by `runs_left`. That never exceeds `room`, so the `candidates` buffer and its `family::width` padding stay big enough.

Since `walk.live` shrinks during the walk, I hold the run's size in `taken`. I use `taken` to fill the candidates and the padding, and I advance `from` by it after the walk, not in the loop header. Edge cases: a `count` of zero should skip the loop entirely, and an exact multiple of `room` should give full runs. A test should check that the primes found match the old splitting for counts just above a multiple of `room`.